The source file closes its anonymous namespace, opens a `detail` namespace for one function, and then reopens the anonymous namespace for a small helper. That is awkward to read and maintain. Keep behaviour the same, but restructure it so there is one anonymous namespace followed by the `detail` definition.

Right now the anonymous namespace ends after `inputReportIdLocked`. A `namespace detail` block then holds only `detachIfUnusedLocked`. After it, a second anonymous namespace opens just for `releaseAll`, the helper that releases whatever a detach let go of, outside the lock. The logic of `detachIfUnusedLocked` itself is fine. It returns early if the state is attached, already detached or detach-held, or if any device object is still open, and otherwise calls `detachLocked`. The only problem is the back-and-forth of namespaces.

I'll move `releaseAll` up so it stays in the single anonymous namespace. Then I'll define the function after the namespace closes, using a qualified name, `detail::detachIfUnusedLocked`. That qualified definition relies on the declaration already existing in `detail`, probably in a header, so I need to check that. The body calls `detachLocked`, which is in the anonymous namespace. That still resolves at file scope, but I should confirm `detachLocked` is declared before this point. Nothing changes in behaviour, so the existing detach tests should pass unchanged.